Only the account and password can be saved to the system keyring today. A session cookie cannot be stored next to the password, so every launch has to log in again from scratch. I want the password and an optional cookie kept together in one keyring entry and read back reliably. A damaged or incomplete entry should count as "nothing stored" and never crash.

Right now this file only has storeCredentials and readCredentials, which scramble and unscramble an account and password pair from userdata. Nothing packs more than one value into a single keyring secret. I want the password and cookie to share one entry, so I need a structured encoding. The comma-splitting format used for the userdata string is a poor fit, because a cookie can easily contain commas. JSON via nlohmann handles quoting and escaping for me. I dump it with error_handler_t::replace so that invalid UTF-8 in either value is replaced rather than throwing.

For reading, I parse with exceptions turned off, so malformed text becomes a discarded value that fails is_object() and gives nullopt. The password is required: it must be present, be a string and be non-empty, or the whole secret is rejected. The cookie is optional and stays empty unless it is a string. A new KeyringSecret type with password and cookie fields has to be declared in the header. The keyring callers probably need updating to use these functions, and that still needs a look.

Tests should cover these cases:
- a round trip of a password and cookie that contain quotes and commas;
- a missing or empty password giving nullopt;
- a cookie that is not a string giving an empty cookie;
- invalid JSON or a non-object giving nullopt.